Checking a CUPS queue's reachability today means building a whole fake reported-printer record, with a "cups:" key and placeholder fields, just to pass it to the probe. The transport and the Avahi integration test both do this. Callers who only have a queue name should be able to probe it directly, naming the printer however fault messages should read.

Today `ReachabilityProbe::probe` takes a `ReportedPrinter` and, for non-network transports, hands it to the private `probeCups`. That function strips a leading "cups:" from the key to get the queue name, reads the queue state and uses `printer.name` in the step decision. Only the key and name matter, yet `CupsPrinterTransport::probeDetail` builds a ten-field record with invented values, and the integration test has a lambda doing the same. The "cups:" stripping also appears twice, here and in `CupsPrinterTransport::make`.

I'll make the CUPS path public as `probeQueue(queue, printerName)`. `probe` will still route non-network printers to it, and I'll move the prefix stripping into a static `PrinterTarget::cupsQueueName` so both places share one rule: drop "cups:" if it is there, otherwise keep the whole key. Passing the name separately lets the test give a display name like "Front Desk" that differs from the queue "FrontDesk". Tests should confirm an advertised queue reports online, an unadvertised one reports offline with "Not advertising on the network", and a missing queue still gives the same probeDetail result.